The code that works out how many entries a table kind holds is written out twice in the stack form: once for grid cell editing and once when jumping to a reported problem. Each copy quietly treats any kind other than dielectric or metal as a via. I want one shared mapping so the two places cannot drift apart, and a "none" kind should count as empty.

Today the cell-editing callback passed to grids_.SetCellEditing and TStakForm::ShowProblem each use the same nested ternary to pick aStak.DielectricCount(), aStak.MetalCount() or aStak.ViaCount(). That ternary has no explicit via branch; the last arm catches everything, including EntryKind::None. ShowProblem filters out None before reaching it, and in the editing path model::EditableCell probably yields nothing for None, so the fallthrough likely never fires. Still, the duplication is the real problem: adding a kind means finding both copies.

I'll add a const member TStakForm::EntryCount(kind) that switches over every EntryKind value with no default. That way the compiler can warn if a new kind is added and not handled, and None returns 0, which makes any row or index check fail naturally. Both call sites then use it, keeping their existing bounds: row from 1 up to the count for the grid, index from 0 up to but not including it for problems. The declaration has to go in the class header too. A test should confirm that each kind reports its own count, that None gives 0, and that out-of-range rows still yield no edit text.